When displays sit in a subnet that no route on this computer leads to, the system's reverse-path filter silently drops their answers. A search then lists fewer displays than exist, with no hint why. The CLI and the window should say how many answers were filtered, and how to add the route that lets them through.

Today UdpEndpoint snapshots two counters in beginSearchRound: the socket's system drop count and the queue-full count. droppedInSearchRound reports the difference between those snapshots and the current values. Answers the reverse-path filter throws away never reach the socket, so neither counter sees them. I want a third snapshot, m_roundFiltered, taken from reversePathDropCount() in routingview.h. filteredInSearchRound returns the difference from that snapshot. I keep it std::optional on purpose. The count is system-wide, shared by every program, and may be unavailable. If either reading is missing, or the counter went backwards (a reset, for instance), I return nullopt instead of a bogus number. Because the count is system-wide, the wording has to say "about".

DisplaySearch turns this into m_filtered with value_or(0) and clears it in start(). The CLI prints a separate rp_filter message, and a run counts as complete only when filtered is also zero. MainWindow adds and removes its own notice with each round. Tests should pin down nullopt for a missing start or current reading and for a counter that shrank, plus the plain difference otherwise.